When the system ends the program while a question box is open, for example "close this paper?" during a logout, the learner's answers should still be stored, just as they are on any other end. Today the end arrives while the box's own loop is running inside the handler that asked. The window must not be torn down under that handler, and the answers must not be lost.

At present EndRequests::received puts back the previous handlers and then calls m_onEnd directly. In StartUp, that callback closes every practice window and quits right away. When SIGTERM arrives while a modal box such as the one ClosePaper raises is open, the box's nested event loop is what dispatches the notifier. So CloseAll runs beneath the handler that opened the box, and that handler then returns into a window that may already be gone. My fix is to look at QApplication::activeModalWidget first. If it is a QDialog, I call done(Rejected) on it; rejecting reads as the harmless "No". Then I retry through a zero-delay single shot, so the nested loop unwinds and the asking handler finishes before the end proceeds. I loop instead of checking once because dismissing one box could reveal another. Checking for the box inside the handler would not help, because the window must outlive it.

I also need the quit inside the end callback to be queued. An end request that comes during start-up's own message is handled before the main loop runs, and a direct quit would be lost. The test opens the paper, types an answer and arms a timer that records whether a modal box is up before raising SIGTERM. It then calls ClosePaper. It checks that the box was open, that the window goes, and that the first result record holds "2".